Exporting messages to text first builds every conversation, with all of its messages, in memory, and only then writes the file. On a large message database this costs a lot of memory and time before any output appears. I want the export to read the database a row at a time and write as it goes. Its output must match, byte for byte, what exporting the built conversations gives today: the same conversation numbering and names, the same sender names, the same message and conversation counts. It must also return the same result codes and log lines for a missing database, an empty one or a failure.

Today the only way to get at messages is `GenerateSMSIndexPanel`. It reads the contacts, opens the message rows and runs `groupMessages` over them, filling `MessageLists` and the conversation index. The export then walks that store. The grouping works in two passes. Conversations are keyed case-insensitively: a group chat by its `Key`, and any other message by the contact's `RecordId` if `AttributeAddress` finds one, or else by the normalised address. Conversations end up numbered in the order their first message appears. Holding every message at once is the cost I want to remove.

I'll add a one-pass version, `streamMessages`. It numbers a conversation the moment its first message arrives, which gives the same order as the two passes. It hands the caller two things: `opened(index, name)` when a conversation starts, and `each(index, message)` for every message. The alternative the code suggests is to build the store and export it. That keeps the memory cost. Reading the database twice to number conversations first would double the I/O for no gain.

Per-row work has to stay cheap. I'll cache the conversation index of each group by group position. I'll also cache it by raw address, so `NormaliseNumber` and `AttributeAddress` run once per distinct address. Sender names get their own cache, built through `nameOfAddress` and kept with `store.OwnText`. The views a row gives me do not outlive that row, so these maps must own their string keys. To look them up by a view without allocating, I'll give them a transparent hash (`ViewHash`) and `std::equal_to<>`. A sender is set only when the sender is non-empty and `Flags` is "2", as in the built path. Dates go through `LocalTimeConverter`. The name callback passed to `join` is lazy, so a name is resolved only when a conversation is actually opened.

The wrapper `StreamSMSMessages` mirrors `GenerateSMSIndexPanel`. It returns `NoDatabase` if the path does not exist. It loads or clears contacts, clears conversations, opens the rows in streamed mode, returns `NoMessages` if no row arrives, and otherwise sets `SelectedPerson` to `kAllPersonKey` and returns `Listed`. On an exception it logs with the same "GenerateSMSIndexPanel:" prefix, so the two paths produce identical logs. The built path's catch also calls `takeLastMessages(store)`. The streamed path keeps no message lists, so I'll leave that step out there.

Other pieces have to follow. `OpenMessageRows` needs a flag for streaming. The modern row reader must then carry the archived body in its own query, fetched only when the text is empty (or edited, where the schema has `date_edited`). It must also keep its SQL to step through, rather than reading all bodies and rows up front. The command-line tool's reading should take the read step as a callback, so the build path and the streaming path share the same database checks and error messages. The export writer reading from the database is a separate routine that uses this one.

The test should check the fixture's rebuild against the database-streamed export at every step. Both must return the same result and the same log. When the result is `Listed` or `NoMessages`, the streamed file must equal the file exported from the built store. The streamed message count must equal the total size of `MessageLists`, and the conversation count must equal `ConversationIndex.Count()`. Running this inside the shared rebuild helper means every existing scenario exercises it: group chats, contacts matched under differently formatted numbers, unknown senders, empty databases.